The MQTT bridge may be started before its broker and its light server, for example at boot when services come up in any order. Nothing currently shows that it copes with this. It should not give up or stay disconnected. While the services are missing, it should say so on stderr, reporting that there is no connection to the broker and that it cannot connect to the server's address. Once both come up, it should connect to them on its own, announce itself online, and relay commands as usual. A test should cover this start order.

The fixture's SetUp does everything in one fixed order. It writes the password file and broker configuration, starts the broker, and starts the server with no extra arguments. It then spawns glint-mqtt pointed at server->port and the broker port, opens an MqttClient, and waits for the status topic and serialB's availability topic to read "online". Every existing test therefore sees a bridge that starts after both services are ready. The reverse order, which is the realistic one at boot, is never exercised. I can't reuse SetUp for that case because the steps are fused together.

I'll split SetUp into three parts: writing the configuration, starting the bridge on a given server port, and connecting the client and waiting for online. SetUp keeps its current behaviour by calling them in the same order. A subclass then overrides SetUp to write the configuration only, and the new test sequences the steps itself. Copying the setup into the test would be worse, because the two would drift apart.

The catch is that the bridge needs the server's port before the server exists. I'll reserve one with freePort and start the server with "-p" and that port. That needs a check that startServer forwards its arguments, that the server honours -p, and that a freePort helper exists; otherwise I add them. Another process could take the port between reservation and server start, which is a small race I accept. The broker port is fixed by the configuration, so the bridge already knows it.

I don't want a blind sleep before starting the services. Instead the test waits on the bridge's stderr for "no connection to broker" and "cannot connect to 127.0.0.1:<port>". That proves the bridge really tried and failed before anything was up. It probably means Process needs a waitErr that polls stderr with a timeout. The bridge itself must keep retrying both connections and print those exact messages rather than exit, so its connect paths still need a look. After the services start, the test should confirm three things: status goes online, serialB becomes available, and a set command on serialA round-trips to the expected ON state. That shows it is fully working, not just connected.